File bodies are stored and read back as one whole blob, so a large file has to sit entirely in memory when it is added and again when it is fetched. Bodies should be kept in bounded pieces, written and read one piece at a time. Existing store files must keep working.

Database::ReadBody runs one query. It joins versions, items and contents and pulls the whole contents.data blob. If no content row is found, it returns kStatusVersionNotKept. Otherwise it passes the blob through DeliverContent to build the whole delivered string in memory. StoreContent works the same way on the write side: it inserts the entire stored body plus its digests in a single row. The schema is moving to a chunked layout. A new content_chunks table is added, and contents gets a chunked flag. Rows written before the migration keep their bytes in data, so any reader has to handle both forms.

I am dropping ReadBody and StoreContent rather than patching them. Their single-string signature is exactly what forces the whole body into memory. Writing now happens before the version is inserted, which is why CreateFileItem takes a content that already has an id and stored size. Reading probably needs a streaming path that walks the chunks in seq order and still applies the EOL conversion. DeleteContentIfUnused must also remove the chunks before the content row. Tests should check that a body spanning several chunks and an old unchunked body both read back byte-exact for each Eol. They should also check that a missing content still reports "not kept", and that deleting content leaves no orphaned chunks.